The "Forget My History" confirmation always says Quendril also removes "the damaged copies kept beside" the record, even when no damaged copies exist. The wording should match what is really on disk. When there are none, it should not mention them. When there is one, it should say "the damaged copy". When there are several, it should give their number. That way the user knows exactly what will be deleted before agreeing to something that cannot be undone.

Right now forgetHistory builds one fixed informative text. It names the record file through m_answers.file() and always adds "and the damaged copies kept beside it". Nothing in it depends on whether such copies exist, so a user with a clean history is told about files that aren't there. My plan is to ask the answers store how many damaged copies it has through a damagedCopies() count. Then I choose among three translatable sentences, for zero, one and many, and add the fixed sentence about Session Statistics and "cannot be undone" after it. I'm keeping the three as whole tr() sentences rather than splicing a count into one template, because that keeps each sentence translatable as a unit. How damagedCopies() recognises a copy still needs a look in the history code. Probably it matches the ".broken-" suffix beside the record.

The GUI test should check three things. First, the cancelled prompt, with no copies present, doesn't contain "damaged". Second, after I write a fake "<record>.broken-20261201T100000Z" file, the prompt says "and the damaged copy kept beside it". Third, after the user confirms, that file is gone. To do this I'll capture the box's informative text inside the singleShot responder, through a reference to a local string.